Each engine source file carries its own copy of the same lazy, thread-safe lookup for its internal class logger: an atomic pointer plus a compare-exchange accessor. The copies are identical apart from the name and invite drift. We want one shared way to declare a file's class logger, used the same way everywhere.

In this file, propertiesLogger() loads s_propertiesLogger with acquire ordering. If it is null, it asks LogManager::logger for "LogEngine::Properties" and publishes the result with compare_exchange_strong, so a race just re-reads the stored value. The factory, hierarchy, configurator helper, loggingevent, option converter, log manager, pattern formatter and property configurator files each repeat this pattern, and Logger keeps its own m_classLogger member for it. I'll put the lazy lookup in one small class holding the name and the cached atomic, exposed through a call operator so existing calls like propertiesLogger()->... still compile.

The lookup must stay lazy. A namespace-scope const object must not touch LogManager while it is being constructed, because static initialisation order across files is unspecified and LogManager resolves its own logger this way too. Logger's comment about resolving before taking a lock has to move to the new file-scope object, and probably the m_classLogger member should go. The logmanager.h include is no longer needed here. A test should check that concurrent first calls return the same Logger, and that a logger with the name, e.g. "LogEngine::Properties", appears in the repository only after the first call.